Minigame code that only holds a ZAVMinigameWorld cannot reach several behaviours. It cannot block room clicks once the first close-up is solved, run Lua text after a delay, tell the HUD tutorial that an item was picked up, or bring the HUD panel to the front. Minigames need these to drive tutorial flow and screen ordering without knowing the concrete world.

ZAVMinigameWorld is an abstract interface whose existing members, such as ShowRandomSubmitFailText, SetupScreen and GetAnimations, are all pure virtual. Minigames talk to the world only through it. They have no way to ask for the four tutorial and HUD actions they need, so the alternative would be downcasting to the concrete world, which defeats the interface. I'll add four virtual methods: one blocks first-close-up clicks, one runs a Lua string after a float delay in seconds, one notifies the tutorial of a picked-up name, and one brings the HUD to the front.

I give them empty default bodies rather than making them pure. That way any other implementer of this interface still compiles and treats the calls as no-ops. The item-picked-up note says "when there is one", so the concrete override must cope with a HUD that has no tutorial. The concrete world still needs overrides that do the real work, and I need to look at which minigames should call them. A test should check that the overrides do what they claim, and that calling them on a world using the defaults does nothing.